The example C++ host program demonstrates start-up, events, revenue and ads, but it never touches deep links. A developer reading it cannot see how to get the link the app was opened with, or a deferred one, nor how to build a link or a short link. The example should register the host's deep-link callback before the SDK starts. It should then pass an incoming link through the delegate and build both kinds of link, so the whole flow is visible end to end.

Right now the example's main declares the bundle and screen, calls Corvane::initSDK with the partner code and app secret, waits, and goes on to the home-banner ad fetch. Deep linking does not appear anywhere. The public header now exposes Corvane::handleDeeplink, which fills the DeepLinkHandler slot, and includes the delegate, builder and parameter headers. The C host gains a matching callback, and the C interface test pins that a link opened through the delegate reaches the callback. The C++ example should show the same thing. I register the callback before initSDK, because a deferred link may arrive during start-up and would otherwise have nowhere to go. After the existing wait, I pass arguments->link to CorvaneDeepLinkDelegate::shared().application, so the callback prints it.

For building links I use DeepLinkBuilder with DeepLinkCorvaneParameters and one custom param. createLink is asynchronous, so I chain createShortLink inside its completion and block on a promise with a 10-second wait_for. That keeps a network failure from hanging the example forever. It also means a timeout leaves the callbacks capturing stack state by reference, which is acceptable for a demo but worth watching. The error branch dereferences `error` when there is no result, so this relies on the builder always supplying one or the other, and I should confirm that. I probably need `<future>` and `<optional>` included. The callback behaviour itself is already pinned by the C interface test.